The plotting area is a picture and nothing more. You cannot hover over a curve to read a coordinate. You cannot step along a curve from the keyboard. You cannot zoom with the mouse wheel. There is no way to see the notable points that the result list names. What is wanted: a trace read-out that follows the mouse and the arrow and page keys, and a double-click or Enter that sends the traced x to Calculate. Wheel zoom that keeps the curves is also wanted, along with a Key Points view option that persists between runs. Screen readers should hear the read-out too.

Today the main window only feeds the canvas commands and text. It records a curve's name in `curves_` after a plot or replot. It then sets the canvas's accessible description to either "empty" or the joined curve names with the zoom range. Nothing connects the canvas's own input to the model. Hover, leave, wheel, double-click and keys on `pic_` go nowhere. The form also has no way to redraw at a new zoom without losing state. The form is gaining `drawnCurves()`, `markedLines()` and `wheelZoom()`, and there is a `Trace` in the overlay layer. The window is the natural place to wire them together.

I keep a `Trace` member and the last mouse pixel. Hover records the pixel and asks the trace to follow it. Leave clears both. A wheel turn zooms the form and re-hovers at the remembered pixel, because the same screen point now sits over a different x. It then calls `mirror()`, which ends by refreshing marks and trace, so every model change re-syncs the overlay in one place. A double-click hovers first and then enters, so the x used is the one under the pointer. Entering writes the read-out's own `xText` into the x box and runs evaluate. That way the box shows exactly what the read-out showed, rather than a re-formatted double.

For the read-out, the y can be missing or off screen. I clamp it to a little beyond the zoom, 1.1 times, so the label sits at the nearer edge. I draw the dot only when the trace is on a curve and y is inside the view. The accessible description moves into a `describeArea()` helper. It prefixes the trace text when there is one, and is called from both the plot path and every trace refresh, so a screen reader hears the current read-out.

Key points are a checkable View action. Marks come from the form's marked lines filtered to curves still in `drawnCurves()`. A Not a Function clear can leave list lines whose curves are gone, and their marks would float over nothing. The list's selected rows pick which marks and stretches get highlighted, so selection changes also refresh the marks. Page Up and Page Down move between mark x positions. They use only the traced curve's lines, with no selection, so jumping never lands on another curve's point.

Persistence should not leak into tests. I add an `Options` constructor argument defaulting to `Defaults`, where the option starts off and nothing is written. Only the program's real window passes `Remembered`, which reads and writes a `QSettings` key under the organisation and application name. The alternative is having the program read settings and push them into the window. But the window already owns the action and its toggled handler, so keeping read and write together there is simpler. The key-points pointer must be null-checked in `refreshMarks`, because `mirror()` may run before the menus exist.

Tests should check several things. With Defaults, the action starts unchecked and toggling it leaves stored settings untouched. Marks for a curve that a Not a Function wiped are not drawn. A wheel turn with the mouse parked re-reads the trace at the new zoom. Enter puts the read-out's x text into the box and evaluates. Page keys stop only at the traced curve's marks. The accessible description begins with the read-out while tracing and falls back to the curve summary when the mouse leaves.